Several camera test suites each define their own clock that runs the library's time on the simulated USB bus's virtual time. Each one has different knobs for whether sleeps advance the bus, whether a sleep yields, and how a test hooks into a sleep. One of them, the cooler thread test, even carries a test-specific watched flag and a counter. We want one shared bus clock that all these suites use, configurable per suite, with a general per-step hook. That way each test states what it needs without reimplementing the clock.

The cooler thread test uses a support BusClock with two fields it pokes directly. It sets yieldEachSleep to false in BeforeOpen, because the thread sleeps through minutes of board time. For the stop test it points clock.watched at m_coolerThreadRunning, and the clock counts sleepsAfterStop itself. That bakes one test's question into a shared helper. Other suites have grown their own variants. One has a VirtualClock with an OnSleep hook that fires after advancing. One has a BusTime that only pauses and never moves the bus. And the S120 long-exposure suite uses an OnSleep on BusClock.

I'm moving the clock under the simulator's usb testing tree so every suite can include it. Options are given at construction: yieldEachStep and sleepsMoveTheBus. Hooks run BeforeStep or AfterStep, and each receives the step's duration. Choosing the yield behaviour at construction means the member's initializer says it up front rather than mutating it in BeforeOpen, so BeforeOpen only sets the bus to virtual mode.

The stop test's counting moves into the test. A local atomic counter is bumped in a BeforeStep hook whenever m_coolerThreadRunning reads false. The counter needs to be atomic because the hook runs on the sleeping thread. After the check I clear the hook with BeforeStep(nullptr) before waiting for the thread to end. Otherwise a later sleep could touch a counter the test no longer cares about. The test should still pin at most one sleep after the flag clears, then the thread ending, auto temperature off, and drive at 255. The other suites need their includes and member types updated, and the S120 long-exposure one switches its OnSleep to BeforeStep. The fpga one switches to AfterStep, since its hook ran after the bus moved.